The key-mapping tests check how Qt key events turn into editor commands, and that coverage is split across two tests written in two styles. Movement keys are checked through a table-driven loop that reports the key and modifiers of any failure. The editing keys (Backspace, Return, keypad Enter, Shift+Delete, F1, Backtab) are checked through a separate run of one-off assertions. Please merge these so that every default binding is listed in one table and checked in one loop. Adding a binding should then mean adding one row, and every failure should report the same way.

The movement test uses a Binding struct (key, modifiers, command) declared outside the test, a const array of rows, and a loop that calls CommandFor on each row. When a row fails, the loop prints the Qt key in hex and the modifiers. The editing test repeats the same kind of check as separate EXPECT_EQ calls on CommandFor. Those calls give less useful context on failure, and there are two places to keep up to date. The table style is already in place and works, so I want to move the seven editing cases into it rather than invent a new pattern.

To write the new rows compactly, I need names for the Alt and Keypad modifiers. I'll add alt and keypad to the existing const declaration that already holds none, shift, ctrl and both. The rows themselves carry over unchanged: Backspace with no modifier is ecDeleteLastChar, Backspace with Alt is ecUndo, Return is ecLineBreak, Enter with Keypad is ecLineBreak, Shift+Delete is ecCut, F1 is ecContextHelp, and Backtab with Shift is ecShiftTab. Once they are in the table, the separate test goes away. Its old name no longer fits the broader table, so I'll rename the remaining test to say that Qt keys reach their default bindings. The Backtab row needs care: it must keep the Shift modifier, because the old test sent Backtab with Shift and I shouldn't change the case while moving it. Keypad Enter likewise keeps its Keypad modifier.

The keystroke-table tests elsewhere are being folded into one table in the same style, so the two suites will read alike. Nothing in production code changes here. The test should still pin the same seven command results, and every row should now get the same failure message naming the key and modifiers.